Offline captures and shots cannot be tuned for quality today. An .mp4 capture always uses one fixed encoder quality, and offline pictures are rendered with one sample per pixel, so edges alias in stills and video. Users want to choose the .mp4 quality on a 0 (best) to 51 scale, defaulting to 18, and to supersample offline pictures with N x N samples per pixel for N from 1 to 4, defaulting to 1.

The option parser in parseOptions first checks each argument against the takesValue list. An option given an "=value" that is not on that list is rejected with "takes no value". It then dispatches on the name, and anything unmatched ends with "unknown option". So both new options must be added to takesValue, and each needs its own branch. Using the existing parseInt with inclusive bounds makes out-of-range or non-numeric input go through bad(), the same path the other numeric options use. The limits are 0 to 51 for crf, the encoder's range, and 1 to 4 for ssaa, which keeps the per-pixel sample count at sixteen or fewer. The usage text should list both options with their ranges and defaults so that --help matches the parser.

Other work remains. Options probably needs crf and ssaa fields initialised to 18 and 1, and I still need to check that the struct declares them. The capture code has to pass crf to the encoder and render at ssaa times the resolution before downsampling, and that also needs a look. Tests should pin 0 and 51 as accepted and 52 and -1 as rejected. They should also pin 1 and 4 as accepted for ssaa with 0 and 5 rejected, confirm the defaults hold when the options are absent, and check that a non-integer value fails.